Dictionary packing of text columns currently gives up whenever more than half of the rows seen so far carry new values, once past a small number of distinct values. That rejects columns that would still shrink a lot. For example, a column whose first rows are all different but whose remaining rows repeat a small set of values stays plain and uses more memory than it needs to. Packing should give up early only when it truly cannot come out smaller. Cheap rejection of unique columns must stay, and the sort order of results must not change.

Today `Recordset::Column::packAsDictionary` hashes each cell into an open-addressing table and gives each new value the next code. When a cell is new, it bails out if the entry count would pass `kMaxDictionaryEntries`, or if there are more than 64 entries and they would be more than half the rows scanned so far. Only after the full scan does it compare the real cost: the entry bytes, plus one `uint32_t` end per entry, plus `rowCount * width`, against the plain arena plus one end per row. The "half the rows" guess measures the prefix, not the result. A column whose opening rows happen to be distinct gets rejected at around row 65, even when the rest would make the dictionary a clear win.

What I want is a rule that stops only when winning is impossible. So I compute `plainBytes` up front and count each new entry's cost as it appears, its text plus its `uint32_t` end, in `entryBytes`. Codes take at least one byte per row whatever `widthFor` later picks, so `entryBytes + rowCount` is a lower bound on the dictionary's size. Once that bound reaches `plainBytes`, extra rows cannot help and I return false. A unique column is still rejected, but only near the end of the scan, because its entry bytes grow at about the rate of the plain arena. Mixed columns are no longer punished for an unlucky start. I could instead tune the 64 threshold or the ratio, but any ratio on the prefix can be fooled by ordering. The byte bound cannot, and it uses the same cost model as the final check.

Because `entryBytes` now includes the ends, the final check becomes `entryBytes + rowCount * width >= plainBytes`. The `entryArena.reserve` call must subtract `firstRow.size() * sizeof(uint32_t)` to get back to text bytes only. The entry cap moves to a `firstRow.size() == kMaxDictionaryEntries` test before the push. That matches the old `entries > kMax` meaning, so codes still fit in `uint16_t`. I add to `entryBytes` before the bail-out test, so the check counts the entry being considered.

While I am in this area, the sort comparator in `rebuildView` checks `isNull` on both rows even for plans that carry neither `decimals` nor `ranks`, and then falls back to `compareCells` anyway. I will fold the "no precomputed keys" case into the first branch. That skips the null checks for unplanned columns and leaves the ranks path as the plain else. The ordering stays the same: nulls and unplanned columns go through `compareCells`, decimals take priority, then ranks.

Tests should pin down several cases. A column whose first hundred or so rows are distinct and whose remaining rows repeat a few values must now be dictionary-packed. A fully unique column must still be rejected. A column that would exceed `kMaxDictionaryEntries` must be rejected. Round-tripping the values of a packed column must return the original cells, which exercises the changed reserve. Sorting by decimal, ranked, and plain columns that contain nulls should give the same order as before.